The units formatter can hold number settings such as signs, separators, precision and exponent options, but it cannot turn a quantity into localized text. Callers cannot choose the unit or symbol a value is shown in, cannot set a per-formatter default unit for a group or a default symbol for a unit, and cannot replace or extend the layout of a symbol such as "{0} ft {1} in". They also cannot ask for the translated names of groups, units, symbols or numeric formats. The formatter should offer all of this, with clear error codes, so that UI code stops rebuilding these pieces on its own.

Right now the public formatter class exposes only number settings. The last pair is IncludeNegativeSignInExponent and its setter, and everything else goes through the private FormatterState pointer. The state already holds the translations and the locale name, so the information needed for display names is there. Nothing public reaches it, though, and nothing formats a value. The gap is at the API level: the state is where the work belongs, and the public class should stay a thin forwarder, as the existing setters already are.

I plan to add Format, the symbol string get/set pairs for formatting and parsing, default unit and symbol accessors, and display name queries. Each one delegates directly to a matching FormatterState method. The formatting and parsing string variants share one state entry point that takes a forParsing flag, 0 or 1. A separate class for pattern handling would be the other option, but symbol strings must stay unique across the whole formatter and must be copied (and compiled again) with it. So they belong in the state, next to its pattern tree. Because the header comments are what callers read, they have to state the contract precisely.

The contract for display resolution: 0 means the unit itself. A group id takes its default unit, which is the first unit when none is set. A unit id takes its default symbol, which is its first symbol. A display of a different dimension returns ecDimensionMismatch. ecFailure covers several cases: no unit, a null or short buffer, and infinite or NaN values. After a failure the buffer may hold partial text, and I should say that plainly rather than promise it is untouched. For symbol strings, a null or empty text removes the string. Syntax errors, placeholder sets the symbol does not have, and literals that collide with another string of the formatter all fail and leave the previous string in place. The getters return ecNotFound when nothing is set for that exact id, and ecFailure without touching the buffer when the string does not fit.

Display names have an asymmetry I need to document. A group or unit name is truncated to fit the buffer and returns ecSuccess. A symbol text that does not fit returns ecFailure and writes nothing. Lengths count the terminator, and an empty name reports 0. Number format names that are truncated are still written, but with ecFailure.

Tests should cover these points. GetDefaultUnit returns the first unit of a group and 0 for a unit id, an unknown group or 0. SetDefaultUnit accepts a symbol id as naming its unit, leaves other groups alone, and rejects bad ids without changing anything. SetDefaultSymbol rejects a plain unit id and a symbol the unit does not have. GetDefaultSymbol also accepts a flagged unit id. Name lengths in de-DE must include the terminator, and an unnamed group must report length 0.